Loading a stored object whose item count is negative currently fails, although it should just read as an empty object. A count above the allowed limit should still fail, but leave the object empty, as a missing count does, not holding its old contents.

Today CMemDataObject::DeSerialize reads "ItemsCount" before calling Clear. If the count is present but IsValidStoredCount rejects it, because it is negative or too large, the method returns false and the object keeps its previous items. Only a missing count clears the object and then fails. So a negative count, which probably just means "nothing stored", is treated as a damaged file. And a damaged file leaves a different state behind than a missing count does.

I want to clear first, then read the count, failing if it is missing. Only a count above kMaxStoredCount is refused, using a predicate that checks the upper bound alone. A negative count, from -1 down to INT_MIN, skips the item loop and returns success with the object empty.

I could keep the "untouched on damage" rule for large counts, but then missing and damaged counts would disagree. The named-attribute deserializer moves to the same clear-first rule, so this keeps the two aligned.

The header comment needs rewording to match. The old test expecting the object untouched goes. New tests should check three things: negative counts give true and an empty object; over-limit counts give false and an empty object; the bound itself is still accepted.